When the serial device vanishes mid-download, the first failure is reported and later output is refused. However, a fresh download can still be started on the dead port. It should instead be refused straight away with a clear "port disconnected, close, check the connection and reopen" error. No new message box should appear, and no download should be left running.

Today TCommControl::SetInBufferCount only checks that the file descriptor is open before flushing the input queue. After a hang-up, Platform->HungUp is set and Output already throws EDownloadError. SetInBufferCount does not check the flag, though. A new SendImageFile on the same still-open port therefore gets past its opening step and tries to talk to a device that is gone. Every download starts by discarding the input buffer, so that is the natural single place to refuse. I check HungUp under the existing mutex, right after the closed-port check, and throw an EDownloadError naming the device. Guarding in the form instead would duplicate logic the comm layer already owns.

The existing vanished-device test gets extended. After the failure, SendImageFile must throw EDownloadError. Downloading() must be false. Boxes.Texts must still hold exactly one message, so the refusal adds no second dialog.